If restoring an archive into a project's folder is stopped partway through, the folder can hold a mix of restored and old files, for example the restored project file next to the old photographs. Opening a project there should first finish or undo that interrupted restore, following its journal, so the project never opens onto a mismatched folder. If it can do neither, opening should fail with a clear error.

Today openFile closes the database, marks the file as expected, converts an older single-record file, and then opens the database. Nothing checks whether a restore into that folder was cut short while files were being put in place. So the project opens, and later saves, against a folder whose files may disagree with each other. The restore step already keeps a journal, so the right moment to settle it is before anything touches the file. That means calling kFinishStoppedRestores on the file's absolute folder inside the existing try block, ahead of convertOlderFile. Doing it there lets its failures take the same path as other open failures: EkPersistent "Error opening file." with the cause, the file left as it was, and a later Save raising instead of silently writing nothing.

The OpenFile declaration comment in the header has to say this. A stopped restore that can be neither finished nor undone becomes one more listed cause of failure. Tests should pin down three cases. A journal found mid-restore is finished or undone before opening. A folder with no journal opens as before. A restore that cannot be resolved makes OpenFile raise and leaves a later Save raising.